Removing a job that is being printed does not hold up reliably. The worker is only told to cancel, and a document can still reach the print system after the removal has returned. A held document can also be released just after the cancel. If the server stops while the worker waits for CUPS, the removed job is still recorded and gets printed again at the next start, and it keeps showing in the queue listing. After a removal, nothing more of the job should print, and it should not come back at the next start. When CUPS refuses to release a held document, its reason should appear in the error message.

Today RemoveJob only calls Cancel(), which sets m_cancelled. NoteSending writes the log entry and the document then goes, with no check against a concurrent cancel, so a document can slip out after the removal returns. Release checks m_cancelled before ReleasePrintSystemJob, but the check and the call are not atomic. AlreadyHandedOver releases held documents without checking at all. After a removal, the job's log therefore does not name every request that may still reach CUPS. Also, WorkerFinished keeps a cancelled job recorded when m_shuttingDown is set, so a removal followed by a shutdown brings the job back.

I'll add Remove(), which sets m_removed and m_cancelled under a new m_sendLock. NoteSending takes the same lock, refuses when cancelled, and only then writes its entry. Once Remove returns, every document either has its log entry or will never go. Release calls must respect the same ordering, so I'll route them through a ReleaseHeld that checks m_cancelled under the lock. It reports released, cancelled or refused, and passes CUPS's reason through ReleasePrintSystemJob's new out-parameter. A simple flag check without the lock would leave the race in place.

Edge cases follow from this. In PrintRaw, a refused NoteSending caused by cancellation must not count as a failure. In AlreadyHandedOver, a cancel leaves the document held and returns kUnknown. The queue side drops the job's files and registry record at removal, skips removed workers in the listing, and clears the record in WorkerFinished even during shutdown. A test should remove a job mid-send and check that no document goes unlogged, and that a removed-then-shutdown job does not reappear.